We want a start-up benchmark for the desktop app, but it gives no signal for when the page first shows content, so a harness has nothing to time. Launching with `--report-first-paint` should print one line to stdout, `first-paint <epoch ms>`, once the page has painted content. The figure should come from the page's own paint timing, so it compares directly with the same page in any other browser. Normal launches without the flag must behave exactly as before. Separately, when start-up fails, closing the window should not cause a GTK complaint.

Today `DesktopWindow::createWebView` connects only `decide-policy` and `context-menu` on the web view, and nothing tells the outside world when the page becomes visible. `DesktopOptions` carries only `testing`, and `runDesktop` recognises only `--testing`. I need a new `reportFirstPaint` option, parsing for `--report-first-paint` in `runDesktop`, and a static `onLoadChanged` declared in the header. The handler is connected only when the option is set, so ordinary runs keep exactly the handlers they have now. The `isDesktopArgument` comment should list the new flag, and its implementation still needs a look to be sure it accepts the flag.

The obvious approach would be to timestamp `WEBKIT_LOAD_FINISHED` natively, but load finishing is not painting, and no other browser could report a matching figure. Instead, when load finishes, I run an async JavaScript function through `webkit_web_view_call_async_javascript_function`. It reads the `first-contentful-paint` entry. If the entry does not exist yet, it waits for one using a `PerformanceObserver` with `buffered: true`. It returns `performance.timeOrigin + entry.startTime`, which is epoch milliseconds, so a harness can subtract its own launch time. The callback prints `first-paint %.1f` and flushes stdout, because stdout is probably a pipe and would otherwise stay buffered.

Edge cases. The paint may happen before or after load finishes, and the immediate lookup plus the buffered observer cover both. If the page never paints, the promise never resolves and nothing is printed, which a harness should treat as a timeout. If the JavaScript call fails, the result is null and I return without printing. A later navigation would fire `WEBKIT_LOAD_FINISHED` again and could print another line, so the harness should take the first one.

While here, `onDestroy` calls `gtk_main_quit` unconditionally. When start-up fails, the window can be destroyed before `gtk_main` is running, and quitting a loop that does not exist probably makes GTK complain. I'll guard the call with `gtk_main_level() > 0`.

A test should launch with the flag and check for one stdout line in the form `first-paint <number>`, with a value later than the launch time. It should also check that nothing is printed without the flag, and that a failed start-up exits cleanly.